Several parser test files, and at least one source file, do not follow the project's configured column width. Some lines run past the limit, such as long case-table rows and `Find<...>` calls. Other lines wrap early even though they would fit on one line, such as the snowflake store case or the `LIST SECURITY INTEGRATIONS` row. This makes the files look inconsistent and adds noise to unrelated edits. Any formatting check will probably flag these files. I want every affected file laid out exactly as the project's formatter would produce it, with no change in behaviour or test content.

These test files are mostly tables of `Case` rows. Each row holds a statement text, the expected context names and, sometimes, an offending token. A few of those rows are too long for the configured width. Examples are the `GRANT ALL PRIVILEGES ON ORGANIZATION TO r1;` row, the `REVOKE USAGE ON FUNCTION f1() STRING FROM r1;` row and the `UPDATE CONNECTOR c WITH ('destinations' = ('d1'));` row. The typed `Find<RivuDarivParser::...>` lookups in the accessor tests are also too long. Other rows do the opposite: they break after the statement text or after an empty `""` column even though the next argument fits. The `'snowflake.warehouse_name'` store case and the `'kafka'` keyword case are like that.

The mix suggests these files were last laid out under a different width setting, or by hand. The same pattern shows up in the entity tests, in the grammar-names tests and in the `CellText`/`Text` helpers of a SQL-scanning source file. There, one `Errorf` call is far past the limit, while some describe rows in the grammar tests wrap early.

I don't want to nudge individual lines by hand, because that would only add a third style. I also don't want to change the formatter configuration so it fits whichever lines happen to exist today. The right move is to run the project's formatter with its existing configuration over every affected file and accept its output. That yields one layout that later edits will reproduce, so future changes carry no formatting noise.

Some constructs need a look after the formatter runs. In `EveryStoreKindParses`, the braced list of twelve store kinds in the range-for does not fit. The formatter breaks after the colon and re-packs the kinds across two lines, so I need to check that the list of kinds is still the same twelve. The `Find<...>` assignments break after the `=` and keep the template call whole. In the entity test file, one statement literal is split into two adjacent string literals. Adjacent literals concatenate, so the parsed text is still identical, but I want to confirm that no space is lost or added at the split point. In this file no literal is split. Only the argument positions move, so the column order of each `Case` row has to stay the same, because the row's meaning depends on it.

Nothing else should change. No case is added, dropped or reordered. No expected context name or offending token changes. The source-file edit in `CellText` and `Text` only re-wraps the signature and the `Errorf` call, and the message text stays the same. If the project has a format-check step, the files touched here are probably the ones it was flagging. Any other file it reports still needs a look before I consider the tree consistent.

No new test is needed. What should hold is that the existing suites build and pass unchanged. The store, connector, grant, revoke and privilege-kind tables should all report the same expectations as before. Running the formatter in check mode over these files should then report nothing. That confirms the layout is stable and that a second run would not move anything again.